When another user saves a stock while I am editing it, the card warns me and lets me either read the row again or go on editing. If I go on and press "Kaydet" again, I get the same warning and no way to see what the other user changed, or to save my values over theirs on purpose. After I choose to go on, the next save should show the stored values beside mine for the columns we both changed. It should let me keep mine (their other changes stay), read the stored row again, or keep editing.

Today, when a save hits an UpdateConflict, the card window's offerReread shows a two-button box, "Yeniden Oku" and "Düzenlemeye Devam Et". Going on just returns, and the dataset still holds the old row it compared against. So every later "Kaydet" meets the same conflict and the same box. The user can never overwrite knowingly and never learns what differs. The card has no memory that the user already chose to go on, and the dataset has no way to report or accept the stored values.

I plan to have the card remember, per dataset, that the user went on. The next conflict on that dataset then opens a three-button box instead. On the dataset side I need two things. The first lists the conflicting columns: those the edit changed and whose stored value is no longer the one that was read. Each entry carries both the stored and the edited value. The second rebases the edit onto the stored row. Every column the edit left untouched takes the stored value, and the stored row becomes the new old row. The following post() then writes only the user's changes, and the other user's change to marka survives. I could just drop the old row's check and force the update, but that would silently clobber unrelated columns, so I prefer rebasing. Choosing "Benimkini Kaydet" rebases and saves again. "Yeniden Oku" refreshes the row and stays in edit. Both clear the remembered flag. Choosing "Düzenlemeye Devam Et" again keeps it.

The comparison text needs care. Nulls show as "(boş)" and binary values as a size. Decimals need their own formatting, and newlines become spaces. Long text is cut at 60 characters with an ellipsis. Insert state has no stored row, so both new methods do nothing there. If the row changes again between the rebase and the save, the normal conflict path applies.

The test edits stok_adi, then has another session change stok_adi and marka. It goes on once, then saves again with each answer. It pins the three captions and the stok_adi line in the box, and that marka is absent. For "Benimkini Kaydet" the card must close and store "Benim adım/Onun markası". For "Yeniden Oku" the card stays open showing "Onun adı". Exactly two boxes must appear in either case.